File errors from the archiver come out as hard-coded English strings, such as "Cannot open file …", and each call site builds them in its own format. When the interface runs in Chinese, these messages stay in English, and the system's error text comes through raw. I want one consistent, localized message for each kind of file failure: opening or creating a folder, opening, creating, reading, writing or replacing a file. In Chinese, the system cause should be described in Chinese.

Today each place builds its own message. The extractor's throwSystem takes an English verb phrase and appends strerror(err). OpenArchiveFile and CreateArchiveFile use "Cannot open/create file \"%1\". %2" with QFile::errorString. writeAll uses "Cannot write to". The read failure in WriteFileData omits the cause entirely. Nothing here checks the language. I'll add a small step enumeration and one formatter next to GetTempFolder in the file utilities. It picks Chinese or English phrasing based on GetAutomaticLanguage(). For Chinese, it passes the system text through text::describeSystemError and ends with "。" when that returns nothing. Otherwise it joins the cause with "：". English keeps the form `"%1 \"%2\": %3"` and drops the colon part when the system text is empty.

I'll also add an overload that takes an errno and goes through std::strerror, so throwSystem can pass an enum and errno directly. I'd rather have a central function than localize each call site, because the phrasing then stays consistent, and adding a language later touches one table. The tables are indexed by int(step), so their order must match the enum exactly. Callers need updating: throwSystem, writeAll, OpenArchiveFile, CreateArchiveFile, AddFile, and the read in WriteFileData, which now also passes errorString. Tests should check both languages, the empty system text case, and that every step maps to the right phrase.